When two makes create the same dictionary at once, one can lose its creation while the other moves its finished directory into place under the final name. Today the losing make gives up with an error. It should instead wait for the other make's result, as it already does when it finds another make's table in the directory.

In _zvdbCreateDict the retry loop continues only when the code is kFileExists, we are not in the super file, and the deadline `until` has not passed. Any other failure breaks out, and we then go to wait_while_held and keep(d, rc). When another make renames its directory to the final name between our steps, our step fails with some code other than kFileExists. The likely cause is that our temporary name or host went away under us. So we report a failure even though the dictionary now exists and is being finished. I widen the condition so that any nonzero rc also loops if zv::making::exists(hostfile) is true, still bounded by `until`. Checking the file on disk is better than listing more error codes, which would be fragile. A nonzero rc other than kFileExists with no host file still breaks as before.

In the same change, open_host_for_make stops using making::held and asks t->made->has(temp) instead. The open holds the host alone, so only this make's own temporary link is kept. A test should race two creates of one dictionary and check that both succeed without an error. It should also check that a leftover temporary link from a killed make is still removed.